The wizard's two import buttons, the normal "finish" import and the "import only the good rows" action, each carry their own full copy of the import run. That copy covers the busy flag, cancel reset, progress bar, timer, the progress callback, the cancel message and error reporting. The copies already have to be kept in step by hand, and any fix to one, such as in how cancellation or errors are reported, can easily miss the other. I want both actions to share a single implementation of running an import, so they always behave the same way. Only the options each one passes should differ.

Today `finish()` and `importGoodRows()` each do the same thing. They set `m_busy` and clear `m_cancelRequested`, take the preview's row count as the progress total, and start a `QElapsedTimer`. Then they build a `ClientImport` on the context's database and `m_fields`, and run it over `m_previewModel->feed()` with a callback that calls `showProgress` and returns `answerWhileBusy()`. Afterwards they hide the progress bar and clear `m_busy`. On `m_lastSummary.cancelled` they write the cancellation text into `m_dryRun`. On a non-empty `m_lastSummary.error` they show it through the prompter as an error. The only real difference is the options. `finish()` passes `options(false)`, while `importGoodRows()` takes `options(false)` and sets `skipRefused = true`.

I'll pull the shared part into a private member that takes the `ImportOptions` by const reference and returns a bool. It returns false when the run was cancelled or failed, and true otherwise. I prefer that to moving the follow-up handling in as well, because the two callers really do diverge after a successful run. `finish()` checks `refusedRows`, shows the refusals and warns that nothing was written. `importGoodRows()` builds a summary of created and updated clients. Keeping those in the callers keeps the helper narrow. The callers still read the details from `m_lastSummary`, which the helper fills in as before. A bool is enough because both cancel and error are already reported inside the helper, so the caller only needs to know whether to stop.

Some guards have to stay outside the helper. The preview-completeness check in `finish()` runs before the busy state is touched, so it stays at the top of `finish()` and still returns early with its warning. The errors-file prompt in `importGoodRows()` also stays before the call. Declaring the new member needs the header updated next to `finish()`. Nothing else should have to change, though I'll confirm no other path has its own copy of this sequence.

A test should pin down a few things for both entry points. Cancelling mid-run leaves the cancellation text in `m_dryRun` and produces no completion message. A failed run shows the error once and goes no further. The good-rows path actually passes `skipRefused`, so refused rows are skipped rather than blocking the import. The normal path still reports refusals and writes nothing when `refusedRows` is above zero. `m_busy` should also be false again after every outcome.